Saving a large file atomically leaves nearly all of its bytes for the final commit to push to disk, so commit stalls for a long time at the end. The disk should start taking the data while the rest is still being written, so the final wait covers only the last bytes.

Right now AtomicFile::write just hands the bytes to the QSaveFile and records a failure if the count comes up short. Nothing asks the kernel to begin writing to disk. By itself the system starts only once far more dirty data is waiting, or after about half a minute. So commit(), which has to wait for every byte, ends up paying for the whole file at once. I want to track how much has been written and how far write-back has already been requested. Once at least a fixed step has built up past that point, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. The step is 4 MiB, because smaller steps made the disk slower.

An fsync after every step would block the writer, which defeats the purpose. The call I use is only a request, so I ignore its result, and commit() still waits for every byte and checks it. I only count bytes after a write that succeeds. The call is Linux-only, so it goes behind __linux__, and other platforms keep the old behaviour. The header needs the two offsets and the new private method. A test should check that a file bigger than several steps still commits with the right contents, and that a failed write still makes commit fail.